The list of a drug record's fields is written out by hand in several places: the database reader's column list, the search index's table of indexed columns and which search box each feeds, the memo columns the form tests expect, and the combined search's choice of columns per box. Nothing keeps these copies in step with each other or with the database schema and the search triggers. Adding or renaming a field means editing every copy, and a missed one fails quietly. I want one description of the fields that everything follows, and a test that shows the schema agrees with it.

Today the search index holds a constexpr table of thirteen indexed column names, each paired with a search box number. The reader's drugColumns() returns its own list starting with LB. The form test spells out ten memo columns. BitBtn2Click asks SearchIndex::fieldColumns for each box's columns. These are separate copies, so they can drift apart. The DRUG_ZB and DRUG_ZB_DIRTY definitions and the DRUG_ZB_SEARCH_ triggers name the same columns again, and nothing checks them against any of the lists.

I am moving to a single table, DrugFields, in its own header. Each entry carries the column, its index field (negative when the column is not indexed) and its editor kind. The search index builds IndexedColumns from it at compile time, the form test derives the memo columns from the Memo editors, and the combined search uses boxColumns and boxIndexField. drugColumns() goes away. I considered keeping the search index's table as the source and having everyone else ask it. I didn't, because non-indexed columns and editor kinds don't belong there. Whether the schema DDL and trigger text are built from the new table still needs a look. Either way, the test should catch any gap.

The test should pin down three things. First, pragma table_info on DRUG_ZB should give ID followed by every field in list order. Second, DRUG_ZB_DIRTY should give ID, INDEXED, then the indexed columns. Third, every column list inside the search triggers should equal indexedColumns(). To check the triggers, I join their SQL from sqlite_master and match three patterns: the UPDATE OF list, the DRUG_ZB_DIRTY insert list, and the VALUES list with OLD. stripped. I also count the matches and expect five, three from the update trigger and two from the delete trigger. That way a pattern that stops matching fails the test instead of passing it vacuously.